When a port's pipeline applies the design's look-up table, its one-byte scene pixels are mapped from only the upper 8 bits of each sensor value. So table entries for the low two bits are never reached, and frames differ from what the design would output. The table should act on the sensor's full 10-bit value.

Right now `fillPixels` lets the scene write `v >> 2` per pixel. It then walks the bytes again, works out x and y from the offset, finds the channel with `filterChannel`, and looks up `lut[c][byte << 2 | 2]`. That rebuilds a 10-bit index from 8 bits, so three of every four entries go unused. It also repeats the channel work the scene already does. I'd rather hand the table to `SensorScene`. In `fillSensorRow` it has the real value and its channel, and can write `table[channel][v]`. The tables then move from the pipe into the scene's `tLevelTable` type. The pipe keeps a channel count in place of the filter.

Some other things have to change with it. `beginFrame` must load the table before it builds the scene, and always use the windowed constructor, falling back to a full-frame window. The pipe's table has to outlive the scene that points at it. For a grey sensor I copy channel 0 into channels 1 and 2, so any channel the scene passes finds the right entries. A test should use a table whose neighbouring 10-bit values map differently. The fpga white-balance tolerance probably needs to loosen a little, now that the levels are finer.